The code base uses mixed formatting conventions. Trailing comments are preceded by two spaces in some places and one in others. Braced initializers are sometimes padded with spaces and sometimes not. Empty bodies and long ternaries are laid out inconsistently. We want one uniform style across these files, with no change in behaviour, so that future diffs show only real changes.

In this header the Particle struct aligns its trailing comments with two or more spaces after the semicolon. Those comments note units ("per second", "points/s") and meanings ("seconds left"). The m_particles member does the same. The other files being brought in line use a style with a single space before trailing comments, spaces inside braced initializer lists, "{ }" for empty bodies, "} // namespace", and operators leading continuation lines. This header only needs the comment spacing fixed. I keep every comment's wording, because the units matter to anyone reading the step code.

The edit has to stay purely textual. The member order and types of Particle stay exactly as they are, so the static_assert that sizeof(Particle) is 84 still holds, and the pool layout it guards is untouched. No test should need to change. The existing build and tests passing unchanged is the check. Running the formatter again over the file should produce no further edits, which confirms the file now matches the chosen style.